Two of the mirror's server test files each carry their own private helper that builds a server from a configuration, starts it, and throws if it cannot bind. One calls it `Running`, the other `Started`. The two differ only in name and in how a test reaches the underlying server. We want a single helper that both files, and any later server test, can use, so the start-or-throw behaviour lives in one place. A test that needs the server itself, for example to read the accept-failure count, should still be able to get at it plainly.

Right now this test file defines `Running` in its anonymous namespace. It wraps a `Server` built from a moved `ServerConfig` and an optional `NameStore`, calls `start(error)` in the constructor, throws `std::runtime_error` with the message on failure, and exposes only `port()`. The hostile-input tests define `Started` the same way, except that it also gives access to the `Server` through `operator*`, which `AcceptFailuresBackOff` uses as `(*server).acceptFailures()`. Keeping two copies means a fix to one can miss the other, and the two names for the same thing make the test files harder to read side by side.

I'm putting one `RunningServer` into the shared test-support header, next to `TempDir`, in `corvanta::mirror::test`. That header has to include the server header and `<memory>` and `<stdexcept>`. I'm making the accessor a named `server()` instead of keeping `operator*`. A plain accessor reads better at the call site, and `*server` on a class that is not a pointer is surprising. Then both local classes go. In this file the fixture member and the local variables in the version, store and Postgres tests switch to the new name. In the hostile file every `Started` becomes `RunningServer`, and the one dereference becomes `server.server().acceptFailures()`. Because the class now sits in a header, I should check that no other test file already defines a `RunningServer` in scope, and that each file including the header links the server library. That is probably already true, since both files build servers today.

Behaviour stays identical. The constructor still throws if the server cannot start, and the server still stops when the object is destroyed. So the existing tests are the check: they should pass unchanged. That includes the Postgres-versus-SQLite comparison and the accept-failure back-off test, which is the one that exercises the new accessor.